The map's cached layer has no test showing that it reacts to every field of the display settings. A settings field could change and leave a stale cached picture on screen. I want a test that goes through each settings field and checks two things: the cached layer is drawn again, and it matches the picture drawn without the cache. This should also catch fields added later.

Today the MapPaint tests check the cached layer against direct drawing and check that it is kept while panning. Nothing walks through the settings one field at a time. So if one field is left out of the cache's notion of "settings changed", the layer would probably stay stale. The new test loops over SchemaSettingsFields(). For each field it resets m.view.Settings to a base copy, applies f.Change, updates the cached picture and a second TMapPicture with UseCache false, and compares the two images. It also requires LayerBuilds() to go up by exactly one.

For each field the test also runs a pass with the change undone, so that changing back to the base rebuilds the layer too, and the layer is not simply left alone. The sample mine gets a text block, so text drawing is covered as well. SCOPED_TRACE names the field that fails. Reusing the shared field list means a newly added field is tested automatically.